Form windows still rely on the table object to show its own error messages, and they reach the message service through the session. Because of this, the storage layer pulls in the message framework and decides which message box the user sees, so it cannot be used or tested without the UI side. Table failures should instead be described by the table and shown by the window that called it, through the messages the window is given. The user should see the same messages and confirmations as before.

Right now five failure paths in FormWindow call mTable->reportError(). That happens in primeNew after addNumbered fails, in readAgain for errors other than RecordNotFound, in deleteAfterAsking after erase, in failedSave, and in reject when cancelPrimed fails. The confirmation and "changed or deleted" prompts go through mContext.session.messages().Throw(...). So the table chooses a message and shows it. The table source includes framework/RecordMessageIds.h and framework/RecordMessages.h to do that, which makes the storage code depend on the UI message layer.

My plan is to make the table only record what went wrong. Its StoreError already carries the operation (now a StoreOperation), the error code, the table name and the driver details. RecordMessages then turns a StoreError into a message id and a context. At each call site the window calls mContext.messages.report(mTable->error()), and its Throw calls use mContext.messages directly instead of going through the session. I could keep reportError and hand the table a messages object. I don't want that, because the store would still have to know message ids. Mapping operation and code to a message belongs next to the message table. KeyOrder moves under store/ too, so this file's include changes with it.

Behaviour has to match what the user sees today. In failedSave I still read changedElsewhere before reporting, so after the RecordChanged message the other workstation's version is still shown. readAgain still handles RecordNotFound itself with ChangedOrDeleted and reports only other errors. A read with RecordNotFound probably maps to no message at all, and report has to treat that as nothing to show. Fatal messages no longer end the process from inside RecordMessages. The halt now comes from a handler, and I still need to check that one is installed at startup. InPlaceListWindow has the same calls and changes the same way, and the window context needs a messages member that points at the right RecordMessages.

Tests should check the mapping from StoreError to message. FileNotOpen outside Open gives NotOpen. AccessDenied on a write gives WriteToReadOnly. DuplicateKey gives DuplicateKey. Update with RecordChanged gives ChangedElsewhere, and Delete with RecordNotFound gives ChangedOrDeleted. A read that finds no record should show nothing. At window level, a save that fails with RecordChanged should show one message and then reload the other version.